The trivial-getter fast path in the attribute read cache still carries separate branches for Python versions older than 3.11, guarded by `RT_PY311`. The project no longer needs to build against those interpreters, so the old branches are dead weight. They read `co_code`, `co_cellvars` and `co_freevars` directly, and they make the instance-attribute getter path look optional. The build should assume 3.11 or newer for this logic. Getter detection and in-place reads should behave exactly as they do today on 3.11+, with less conditional code to read and maintain.

Today `TrivialGetterName` checks a code object's shape and then compares its bytecode against `kTrivialGetterCode`. On 3.11+ it rejects code with cell or free variables by looking at `co_ncellvars` and `co_nfreevars`. It then gets the unspecialised bytes through `PyCode_GetCode`, clearing the error and giving up if that returns null. The pre-3.11 branch checks tuple sizes on `co_cellvars`/`co_freevars` and borrows `co_code` instead. Several other parts are wrapped in `RT_PY311` and so vanish entirely on older versions: `ManagedDict` and the rest of the span through `SharedNameIndex`, the managed-dict tail of `RememberTrivialGetter`, and the instance-values branch of `ReadTrivialGetter`. On those versions only the slot (member descriptor) getter works.

The need is simply that older interpreters are out of scope. Keeping the guards means two layouts to reason about and an `#else` path nobody exercises. I will drop the `RT_PY311` conditionals and keep the 3.11+ bodies unconditionally. The nested `RT_PY313` guards stay as they are, because they still separate real layout differences. Leaving `RT_PY311` defined but always true would also work, but deleting the branches is clearer and avoids a dead macro test at each site.

Edge cases are unchanged for supported versions. `PyCode_GetCode` failure still clears the error and returns null. `RememberTrivialGetter` still bails out when the type lacks `Py_TPFLAGS_MANAGED_DICT`. In `ReadTrivialGetter`, the instance-values path still returns null when `getter_offset` is negative, and it falls back to `ManagedDictValue` when there are no inline values. One thing to watch: the `else` in `ReadTrivialGetter` was previously empty on old versions, leaving `value` as set before. Now it always runs the managed-dict logic, which is correct given `kGetterInstanceAttribute` is only set when the type has a managed dict.

Elsewhere, the build configuration or a version check should probably reject pre-3.11 interpreters explicitly. Any other `RT_PY311` uses in the project need a look, and the macro may become removable. Tests should pin down that a `return self.x` property is recognised both for slot attributes and for managed-dict instance attributes. They should cover shared-key and materialised-dict instances, and confirm that getters with closures or extra arguments are not treated as trivial.